Converting UTF-8 text to the GBK code page is slower than it needs to be. Today the input is scanned once just to find where the first zero byte ends it, then scanned again to convert. The output string is also filled with zero bytes up front and cut down at the end. The result has to stay byte-for-byte the same: the text ends at the first zero, characters missing from GBK become the default character, and a character outside the BMP becomes two of them. What is wanted is the same output from a single pass over the input, with the output written only once.

Right now `Utf8ToCodePage` cuts `utf8` at `utf8.find('\0')` before it builds a `GbkSink` and calls `WalkUtf8`, so the bytes are read twice. `GbkSink` builds its string as `max(expected, 16)` zero characters and writes into it by index. When room runs short, `Room` doubles it with `resize`, and `Take` shrinks it to `size_`. Every output byte is therefore written twice: once as fill and once with real data. `WalkUtf8` itself already moves through ASCII eight bytes at a time by checking the top bits of a 64-bit block.

Stopping at the zero can happen inside that same walk. I'll make the choice a compile-time flag on `WalkUtf8`, so the UTF-16 path in `DecodeUtf8` keeps treating zero as ordinary ASCII with no extra cost. That path passes `false`, and only the GBK path passes `true`. An ASCII run then ends at either a high byte or a zero. In the block loop I add the usual zero-byte test, (block − 0x01…) & ~block & 0x80…, to the existing high-bit mask. That test can flag bytes above a real zero because of the borrow, but never below one. So on little-endian the lowest flagged byte, found by `countr_zero`, is exactly where the run ends. On other byte orders the block loop just breaks without moving ahead, and the byte loop finds the stop, as it already does for high bytes. After the run, a lead byte of zero returns true, which ends the text.

For the output, I want to `reserve(expected)` and append, so nothing is pre-filled. Appending two or so bytes per character would be slow, so characters go into a 256-byte `pending_` array. That array is flushed when fewer than two bytes of room remain, before each ASCII run so the order holds, and in `Take`. ASCII runs are appended straight from the input. The input size is still a fine reservation, since GBK almost never needs more bytes than UTF-8. When it does, `append` grows the string by itself.

There are edge cases to get right. A zero as the very first byte gives an empty result. A zero in any of the eight positions of a block has to stop the run there, including when it sits just below a 0x01 or a high byte. A zero right after a multi-byte lead byte is harder. Before, the lead was decoded with the zero cut away; now the decoder sees the bytes past it. The zero isn't a continuation byte, so the sequence should probably fail at the same point and give the same number of U+FFFD. I still need to check this against `DecodeUtf8Sequence`. The three-byte fast path checks the top bits of its continuation bytes, so it won't take a zero.

Nothing outside this conversion should change. `DecodeUtf8` only gets its explicit `<false>`. The comment in `Utf8ToCodePage` still says the text ends at the first zero, and that now happens inside the walk. `<array>` needs to be included for the pending buffer, if it isn't already pulled in here.

Tests should compare the output against the old behaviour. They should cover zero bytes at every offset within a block and inside non-ASCII text, a zero right after a lead byte, input that is only a zero, and long stretches of non-ASCII so that the 256-byte buffer flushes several times. They should also cover ASCII and CJK alternating, to check order across flushes, and characters outside the BMP, which must produce two default characters. The UTF-16 path should be checked to still pass zeros through.